Today, marking an approved report as sent (Poslano) certifies whatever files sit in the output folder at that moment. If a later run has overwritten TEVRA.TXT, or the workbook has been moved or edited, the report can no longer be marked as sent, even though what its run delivered is known. Poslano should certify the exact files the run delivered, as kept in the database at delivery, whatever has happened to the files in place since. Reports from earlier versions still need to work. A report with neither kept files nor recorded hashes must be refused with advice to make a revision.

Right now `Engine::markSent` finds the run, requires it to be approved, and splits `OUTPUT_HASHES` into `delivered`. It then hashes `run->workbook` and `run->traceFile` where they lie on disk. If either file is missing, it refuses with "%2 ni." The check is sound, but the evidence is weak. The only proof of what was sent is the live file, and a later run writes TEVRA.TXT to the same place. So a delivered report soon becomes impossible to certify, through no fault of the user.

Delivery now stores the delivered bytes in the database before anything is put in place. Each file is kept with its role, its target's file name and its SHA-256, in the order of the register's hashes. So `markSent` should first ask for the kept files of the report.

If there are kept files, they are the evidence. The workbook and the trace file must both be present, in roles one and two. Otherwise I refuse and say the database has no workbook and TEVRA.TXT for the report. Each kept file's hash must equal the register's hash at the position its role names. This also checks a kept findings workbook against the third entry. If the register holds "-" there, or has fewer entries than the role needs, I refuse and say the kept file is not the one the register recorded.

The reading layer already checks each file's bytes against its own stored SHA-256 and throws its own error when they differ. `guarded` needs a catch for that error so its message reaches the user instead of the generic `std::exception` text. Once the checks pass, the certified hashes are the two kept hashes. I make the loop over paths start at `hashes.size()` so the file system is not touched at all. I keep that loop rather than branching around it, so the old path stays as it is.

Without kept files there are two cases. If the register has hashes, this is a report from an earlier version, and the files in place are still compared as before. If it has no hashes either, nothing can prove which files were sent. I refuse and tell the user to make a revision, a new run for the same period. I do not fall back to the live files in that case. Certifying unverifiable files is exactly what Poslano must not do.

Elsewhere, startup must create the table for kept files. Delivery must compute `OUTPUT_HASHES` from the same bytes it keeps, so the two cannot drift apart. The batch options that read the files back out also need their argument checks.

A test should cover these cases:
- Kept files succeed even when the files in place are gone or replaced.
- A damaged kept copy fails with the hash-mismatch message.
- Register hashes that do not name the kept copy fail with "ni tista".
- An earlier-version report with the files in place succeeds, and one with the files gone fails.
- A report with neither kept files nor hashes fails with "Izdelajte popravek".
- Every failure leaves `RUN_STATE` approved.